The folder rename run refuses up front when its list names one of the program's own folders: the program folder, or anything in the working folder. But that check happens before the run starts. If such a folder is swapped in under a listed name afterwards, the run renames it like any other folder. The run should never rename one of these folders. It should stop at that folder, leave it unrenamed, and tell the caller which folder it was, so the page can refuse it with a box. The delete and attach/copy/move runs should get the same protection.

Today `Vol06Run::Run` hands each item (a range of list entries in `items_`) to the pool. For each entry, `RenameOne` looks the folder up on the base that holds it. If the lookup fails or the entry is not a folder, it counts the entry as source-not-exists. Otherwise it checks the 260 length limit and the new name, then renames. Nothing at that point asks whether the entry is one of the program's own folders. The list is judged before the run begins, so a folder put in place after that check gets renamed anyway. `Vol06Inputs` does not even carry the program folder or working folder yet. I add both, and the page that fills the inputs will need to set them.

I want the check at the moment the rename is decided, and on the same thing the rename acts on. The rename happens in the folder that holds the entry, so I judge it there. `RunFolderRefusal::IsOwnEntry(*base, info.id)` uses the identity that `Look` has already returned. That avoids a second open that could see a different object than the one about to be renamed. The delete run can ask `IsOwnFolder` because it opens the folder itself, but opening here would only widen the gap. The check goes right after the lookup and before the length and name checks, so an own folder is never counted as one of the other failure reasons. Each worker builds its `RunFolderRefusal` lazily from `in_.ProgramFolder` and `in_.WorkingDir` and keeps it in its `Worker`. That way no refusal object is shared across threads, and none is built by a worker whose lookups all fail.

When the check hits, the outcome records the entry's index in a new `Own` field, with a sentinel value for "none". The work loop stops at that entry. Entries earlier in the same item have already been renamed and stay in `Renamed`, so `Apply` still records them for undo. Work then calls `ctx.Stop()` so that nothing after it starts. `Apply` copies `froms_[out.Own]` into `refused_` before the renamed paths are moved out of `froms_`. It resets `Own` with `std::exchange`, because the outcome slot is reused for the pool's next item, and then stops the apply side too.

`Run` returns `refused_`, and `Vol06RenameFolders` returns it as well: empty when nothing was refused, otherwise the path as listed. The header comment says so. Every caller of `Vol06RenameFolders` has to change to take the string and show the refusal box. The caption and text probably follow the helpers the other runs use, which still needs a look.

I depend on how `RunItemContext::Stop` and `RunApplyContext::Stop` behave. My intent is that items before the own one apply in list order and nothing after it is renamed or applied. I should confirm that an item another worker has already started, later in the list, is not applied after a stop. If it is, its renames would happen without being recorded.

Tests should swap an own folder into a listed name after the up-front check, with one worker and with several. They should check that the folder is not renamed and that its path is returned. Entries before it, including earlier entries in the same item, should be renamed and have undo records. Later entries should be left alone. A run with no own folder should return an empty string and behave exactly as before.